When debug logging is turned on, the daily turnover command run leaves no trace of when it starts or finishes. This makes it hard to tell from the debug log whether the run happened, hung, or overlapped other work. Each run should write a start line and an end line to the debug log, and nothing when logging is off.

Right now DailyTurnoverCommandSender::run calls buildSenders, then either collects for a single cash register and date (when cashRegister_ is set and dateFrom_ equals dateTo_) or calls verify, and finally sendCommands. None of this writes to the debug log, so there is no marker for the run's bounds. Blocked voucher sending is getting the same kind of start and end lines, and I want both jobs to follow one pattern. That means using Core::Debug::loggingEnabled and logLine with a CORE_SRC_INFO location, which needs core/Debug.h included here.

I log once before buildSenders and once after sendCommands, and each call is guarded so it does nothing when logging is off. I build the location once at the top of run and reuse it for both lines. There are only two call sites, so a local helper like the one in the voucher code is not worth adding. If something inside throws, the end line never appears. That is acceptable, and probably useful, because a start line with no matching end line points to a failed run. A test should check that exactly one start line and one end line appear in order when logging is enabled, and none when it is disabled.